Every call to Compile leaks its compiler state. The instructions' side data is pinned in a function-local static vector that is never cleared, so repeated compilation grows memory without bound. Callers should own and release a compiled program's code and side data.

Today Compile builds a shared Compiler and pushes it onto a static vector named held, so the side data that instructions point into outlives the program and is never freed. It returns a bare runtime::Func*. A test harness that compiles many small programs accumulates every one of them, and the unused KeepAlive struct suggests a per-program list was intended but never wired up. Compiler also keeps opts_ as a const reference, which would dangle once the owner outlives the caller's Options, so it has to become a copy.

I'll return a std::unique_ptr to an abstract Unit that exposes entry(). A concrete CompiledUnit owns the Compiler, and entry_ is set after Run succeeds. The failure path is unchanged: after the Unsupported catch appends to diags, callers still test for null. Every caller has to change. This test helper and the driver's Run keep the unit alive across prog.task().Call(unit->entry(), ...). A test should compile repeatedly and run each program while its unit is held.